Some drive actions can be started from device windows by anyone who has a setup context, whatever their user level. This file's two test-signal callbacks are among them, as are several other actions that move or reset the drive. An operator below the required level must not be able to start them. Each action should be refused by its own name when the level is too low.

Today CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal check only that call.Setup() is not null, then get the device and go on to drive the test signal. Nothing checks the user's level, so anyone with a setup context can start the signal. I'll add a shared level gate from level_gates.h, RefusedForLevel. It takes the act's name and the frame to report against. I'll put it in the same early return, after the Setup check, so a null setup still exits first and a refused level returns 1 before anything touches the device. I pass widget->frame(), as the neighbouring callbacks are meant to. Those that have no widget pass call.Window() instead. I'd rather do this than gate in the dispatch table, because every act keeps its own name for the level lookup. That name has to match the callback's name exactly.

The same gate goes on the cogging teach, the motor data, encoder offset and auto-tuning acts, the resets, the program editor and device save. In those places a shared helper such as ResetCommand or MayRun gets an act name parameter. A test should check three things. A low-level user gets a refusal and nothing is written. A permitted user gets the same behaviour as before. A missing setup still returns 1 without the gate being asked at all.